Two tests for the worker protocol and the load-failure texts have grown hard to read. The rejection cases for navigation events repeat the same long JSON prefix on every line, so the field that makes each case invalid is buried. The failure-text table repeats each Korean message once per engine error code, so it is hard to see which codes share a message and easy to mistype one copy. I want both tests restructured so the point of each case stands out. Every input and every expected string must stay exactly what it is today.

In RejectsAnythingThatIsNotExactlyAMessage, each of the ten navigation cases spells out the full envelope: type navigation, page canvas, load 1, then the state. Only the tail differs: the state and url, and then the status, cancelled flag and failure fields. Six of them are failed navigations that also share "url":"" and "cancelled":false, and differ only in the failure or message fields. The repeated prefix makes the lines long enough to wrap. The reader has to diff them by eye to see why each should be rejected.

My fix is two small local lambdas. navigation takes the text after "state": and wraps it in the common envelope and closing brace. failed builds on navigation with the shared failed-state prefix and takes only the reason fields. I considered a helper that builds the JSON from key/value pairs, but that hides the exact bytes. Exact bytes matter in a test about what the decoder rejects: field order, a missing field, or an extra one. String concatenation keeps each case's literal text right there, only shorter. Both lambdas return QByteArray, which matches the pair's second member. Concatenating a raw const char* literal with a QByteArray works via QByteArray's operator+. I have to be careful that each result matches today's string exactly. The five finished/failed-without-reason/unknown-state cases go through navigation, because they don't share the failed prefix. Only the five with a reason go through failed. "failed navigation without its reason" has no trailing comma after cancelled:false, so it must use navigation directly, not failed with an empty argument. Using failed would leave a dangling comma. That case would still be rejected, but for the wrong reason.

In EachEngineErrorAndStatusReadsAsItsOwnText, every network case currently repeats its message with " (오류 N)" appended. The code suffix is mechanical, and several codes map to one message: resolver codes, certificate/TLS codes, timeouts, offline, dropped connection. A table keyed by message, holding a vector of codes, shows the grouping directly. The expected string is then built as text plus " (오류 " plus the code plus ")". This needs std::vector and std::to_string. I should check that <vector> and <string> are reachable from the test's includes, probably through the header already included, but I'll add them if not.

The per-code comments move into a single comment above the table: -802 resolver range, -202 untrusted certificate, -107 TLS handshake, -753 certificate manager range. None of that information is lost.

The httpStatus, timedOut and badAddress cases don't follow the "(오류 N)" pattern, so they stay as explicit pairs in a separate array named others. The loop over others keeps the << failure.code diagnostic. The new network loop gets no such message, because on failure EXPECT_EQ already prints both strings, and the code appears in the expected one.

What the tests pin down doesn't change. The same inputs are rejected, and each network code maps to the same message with its own code appended. The ordering within each code group doesn't affect the assertions. I'll run both tests afterwards to confirm every case still executes, and that no expected string drifted in the rewrite.